Each place that shows a finished campaign works out the per-pair status, counts and numbers on its own. The batch command's stderr lines, the window's pairs table and summary line, and pairs.csv each join the list of pairs with the run results by index and call a shared status helper. The same question ("was this pair compared, and what do we say about it?") is answered in several places, and nothing keeps them in agreement. I want one prepared per-pair view of a campaign that all of these read, so that the screen, the console and the file cannot drift apart.

Today `pairStatus(PairResult)` in the campaign CSV code gives "ok" or the first line of the reason. `pairsCsv` takes the pairs and the results as two parallel vectors and indexes both. The batch `reportSkipped` walks `report.pairs` and `report.result.pairs` side by side. The window does the same, and it also derives the skipped count from `result.skippedPairs()` and the compared count by subtraction. `CampaignReport` is a bare aggregate that callers fill field by field: batch mode sets `listName`, `settings` and `result` in turn, and the window keeps a half-built `started_` until the run ends.

I plan to have a `campaignReport(list, settings, pairs, result)` builder that works out a `PairRow` for each pair once. Each row holds the flights, the group, the status text, a compared flag, points, mean and sd, and the report also carries the compared and skipped totals. `pairsCsv` then takes only the rows, so no mismatched pair of vectors can reach it. The status text moves onto `PairResult::status()`, and the free helper goes away. I considered just passing the report to `pairsCsv`, but rows are a smaller, clearer input. Batch mode passes the pairs by value and builds the report after the run. The window keeps the started list, settings and pairs separately and builds the report when the run finishes. The include of the CSV header in batch mode is no longer needed.

In the tests, status checks use `result.pairs[i].status()`. The jobs-invariance test compares `pairsCsv` over reports built from each result. The malformed-list test builds a report from hand-made skipped results. Its expected CSV must not change: quoting, the first reason line only, and empty points, mean and sd for skipped pairs.